The binding tests for edit objects are noisier than they need to be. Several checks compare the fields of one result one assertion at a time, so when a case fails the output is scattered over lines and hard to read. Many tests also build the same vertical layout for their windows by hand, and that boilerplate hides what the test is about. I want each case's whole expected outcome compared in one assertion, and the window layout set up in one short call that the suite shares. Test behaviour should stay the same.

In the split-code test, each table case calls cEditObject::SplitFieldCode and then runs three EXPECT_EQs: one on the returned bound flag, one on alias and one on number, each tagged with the code. The options test works the same way, with four separate checks on ShowWhenAdding, ShowWhenEditing, Required and DateKind. When a case is wrong, gtest prints up to three or four separate failures for it, and you have to put them back together to see the whole mismatch. I'll store the bool first, then compare std::tuple(bound, alias, number) against std::tuple(c.Bound, c.Alias, c.Number). That gives one failure that shows every field of a case at once. The options check gets the same treatment with a four-element tuple. Class template argument deduction lets me write std::tuple(...) without spelling out the types, and that means including <tuple>. I have to capture the return value before building the tuple. Calling SplitFieldCode inside the tuple constructor would leave it unclear whether alias and number are read before or after the call fills them, because the order in which arguments are evaluated isn't specified.

The check that a code too short to split leaves its controls untouched compares a label text and an edit text. One comparison of QStringList{label->text(), edit->text()} against QStringList{"x", "keep"} reads better. The extra parentheses keep the braces' commas from being read as macro argument separators. The checks on BindingOf and BindingCount stay as they are, because they test different things.

The layout boilerplate is the other part. Two focus tests here each make a QVBoxLayout on the window and add widgets to it, in one case through a loop over an initializer_list. The server-side tests do the same in two places. A small Stack(window, {widgets…}) helper next to Activate and FocusAndWait in the shared test support header removes that repetition. I'll put it there rather than in a local helper in each file, since at least two test files need it and the support header is already included by both. The helper only creates the layout and adds each widget in order, so focus order and geometry are the same as before. That matters because the Enter-key tests depend on tab order and on the disabled button being skipped. This file no longer includes <QVBoxLayout> and gets it through the support header. <functional> also seems unused once the loop is gone, but I'll confirm nothing else in the file relies on it before I drop it.

Some things don't change: the cEditObjects construction, the AddEdit codes and the focus assertions that follow. The layout must still exist before Activate shows the window, so Stack stays in the same spot the manual layout code held.

I'm not adding any tests; the aim is clearer failures. Every case in each table should still be checked in full, and the streamed case name (c.Code, c.Options) should still identify which row failed. After the rewrite, the focus tests should pass just as before. I'd also break one expected value on purpose once, to confirm the combined failure message shows all the fields of the case.